The program's icon is defined twice: the main window's definition names the icon artwork, and the shared forms library carries its own copy of the same resource path for the application-wide icon. If the artwork changes, the two can drift apart. The main window should be the single owner of the program's icon.

Today Form10::Definition writes the icon path ":/assets/form10-icon.svg" inline. Separately, forms::ProgramIcon in the shared library builds a QIcon from that same literal. StartUp uses it for QApplication::setWindowIcon, and the artwork test uses it too. The library knowing which form is the main window is backwards, and the duplicated string is the real hazard. I'll pull the path into a kIcon constant in the anonymous namespace. The window definition will use it, and a static Form10::Icon will return WindowIcon({kIcon}), the same way ProgramIcon did. I'm choosing this over keeping ProgramIcon and having Form10 call it, because that would leave the library still owning the form's artwork.

After that, ProgramIcon and its declaration go away. StartUp includes windows/form10.h and calls Form10::Icon instead. The test switches to Form10::Icon. It should still check two things. First, the pixmap at each size matches RenderSvg of the artwork. Second, a new Form10's windowIcon has the same cacheKey as Form10::Icon. The cacheKey match probably depends on WindowIcon caching its icons by image list, which still needs a look.